When a strip is gathered, each large picture is first decoded into ordinary memory and then copied into large-page memory. That costs a full extra copy and doubles peak memory per picture. The decoder should produce pictures that are already in memory suited to being held together, and the output must not change.

Today, in loadPictures, every worker calls picture::load and then replaces slot.loaded.image with picture::inLargePages(slot.loaded.image). That means each decoded image gets copied once more after decoding. While the copy runs, the decoder's buffer and the large-page copy exist side by side. Whether a picture is kept alone or with others is something only the caller knows. So I want load, and loadFromData beneath it, to take that intent as an argument defaulting to the alone case, which leaves previews untouched. loadFromData can then hand it to decodeJpeg, so a JPEG is written straight into the shared large-page memory. The other formats still get the inLargePages conversion, just inside loadFromData now. The gather loop only passes WithOthers, and its copy step goes away.

The held path has to produce exactly what the alone path produces. That covers pixels, format, size, and for failures the same error and message. Tests should load every corpus file, every fixture and every truncated file both ways and compare the two results, grayscale JPEGs included.